When the gallery window is deactivated and then reactivated, the control that had keyboard focus loses it. Under a pointer-focus window manager this happens every time the pointer crosses the root window, so keystrokes afterwards go nowhere. The window should act like a dialog and give focus back to the same control when it is active again.

Today GalleryWindow::WindowProc handles only WM_CLOSE and WM_ERASEBKGND and passes WM_ACTIVATE straight on to Window::WindowProc. Nothing remembers which child had focus. Some desktops deactivate the window whenever the pointer leaves it, and after that no child gets focus back. I will store the focused child in a member, focused_. On the inactive half of WM_ACTIVATE (low word WA_INACTIVE), I save GetFocus() if it is a child. On activation, I call SetFocus on that handle and return 0 so the default handling doesn't override it. Re-checking IsChild on the way back covers a child destroyed or reparented in between. If nothing was saved, the default path still runs.

This is the same thing a dialog does, done locally instead of inventing a general focus manager. The test matrix should add managers such as twm and metacity alongside openbox and no manager. The test should pin down that clicks and keys still reach the gallery's controls after focus changes.